Mapper 218 (Magic Floor) is not supported, so those cartridges will not load. The board has no CHR chip. The console's own 2 KB of nametable RAM serves as the pattern memory as well as the nametables. Which half sits behind each 1 KB page depends on the mirroring bits in the header. I want the board supported and named "Magic Floor". It should be covered by the existing shared board tests, and a save state should bring back its banks and its pattern contents correctly, the same as the other recently added boards.

The shared board test file keeps a kNewBoards list that drives the common checks. It also has PatternPageIsSound, which accepts a pattern page only if its raw pointer lies in CHR ROM or CHR RAM and its decoded pixel pointer matches. There is one more allowance for the protected CNROM 185 case. A mapper 218 page points into c.ppu.state.nametableRam, which is neither of those. So once 218 joins kNewBoards, every pattern page on this board would fail that check. Selection and naming for 218 are wired in elsewhere, so this file mainly has to learn about CIRAM-backed pattern pages.

I'll add 218 to kNewBoards in sorted order between 210 and 228. Then I'll teach PatternPageIsSound that for mapper 218 a raw pointer inside the first 0x800 bytes of nametable RAM is fine, as long as its pixels sit at chrRamPixels plus four times the offset into CIRAM. That implies the board decodes CIRAM into the chrRamPixels buffer, which I still need to confirm in the power-up code. I'm limiting the special case to mapper 218 and not allowing CIRAM in general, so that a stray CIRAM mapping on any other board still fails.

For save states, I'll add a "Magic Floor" case with 2 PRG banks, 0 CHR banks and header flags 8, which gives one-screen lower. It writes through $2006 to address $0500 and then writes 0x3C through $2007. Restoring the state must bring back that pattern byte stored in CIRAM, and the pages must still point into CIRAM with matching pixels.